The weld tool's "keep sources" and "keep target" switches live as process-wide statics on WeldMode. Other tools keep switches the same way, such as the select tool's keep-proportions and the stripe tool's settings. Because of this, every test touching them has to reset them in SetUp and TearDown or risk leaking state into the next test. A tool also can't be given its own switches apart from the program's. The switches should belong to the program's tool options, which a tool reaches from its view or can be handed. That way a fresh tool still starts from what the last one left, and tests stay isolated.

Today WeldMode::OnLButtonDown copies the static KeepSources and KeepTarget into the Weld it builds. OnKeepSources and OnKeepTarget flip those statics, and the update handlers check buttons from them. The weld test fixture zeroes both in SetUp and again in TearDown, because the value a command sets outlives the mode and the test. SelectMode::KeepProportions and StripeMode::Settings have the same shape, and their fixtures carry the same resets. The root cause is global mutable state standing in for what should be a program-level option.

I'll follow the pattern ToolMode already uses for AppSettings. Settings handed to a tool come before its view's, and Settings() resolves through appSettings.Of(view). A ToolOptions aggregate with Weld, Select, Stripes and Shape parts gets a UseOptions entry beside UseSettings and an Options() accessor that resolves the same way. Instance state on each mode would also remove the statics, but it would lose the behaviour users rely on, where a tool made afresh starts from what the last one left. Routing through the program's options keeps that and still lets a test hand in its own. WeldMode then reads and toggles Options().Weld.KeepSources and Options().Weld.KeepTarget. The SelectMode and StripeMode statics move the same way, and their fixtures drop their resets.

In the weld test fixture I'll hold a ToolOptions member, hand it to each installed mode with UseOptions, and add an Options() helper. The expectations then read Options().Weld.KeepTarget instead of the static, and the SetUp and TearDown resets go away. The view-level toolbar test checks the same toggle through the program's options.

A kit test should pin down three things. A tool in the view shares the program's options, and a second tool sees the first one's changes. Handed options take precedence. A tool outside any program keeps stable defaults of its own, separate from any program's.